In the web build, keyboard keys and game controllers always map to the game's inputs in one fixed way. Players cannot rebind them, and a controller's right stick does nothing. The web front end should follow whatever control settings the game currently holds, for held keys and for pads alike. It should also pass along both analog sticks so the right stick can drive input. Without this, players in the browser are stuck with the default layout and half of their controller.

Right now gorbin_held_key turns a key code into an InputBit by calling InputBitForCode(code) with nothing else, so the mapping is fixed. gorbin_pad takes the button mask and only the left stick's x and y. It builds the current InputStates through PadStates(buttons, x, y), then compares that with the pad's previous state in PadsHeld and sends Up or Down taps for each bit that changed. The game's own control settings never reach either path, so a rebinding made in the game cannot affect web input. The right stick is dropped before it gets to C++.

I want both lookups to read web->Door.Controls(). InputBitForCode takes the controls as a second argument. PadStates takes the buttons, a grouping of all four axes {x, y, rx, ry}, and the controls. Reading the controls on every call, instead of caching a copy here, means a rebinding takes effect on the next key event or tick with no extra syncing. Adding rx and ry to the exported gorbin_pad changes its signature, so the page's JavaScript caller has to pass the right-stick axes too. InputBitForCode, PadStates and whatever Controls() returns have to change to match. That code lives elsewhere and still needs a look.

gorbin_pads_released calls gorbin_pad with everything zeroed. It now needs six arguments, so both sticks read as centred and nothing stays held. The existing bound check on pad (0 to 15) and the resize of PadsHeld stay as they are. A test should check three things. A rebound key maps to its new bit. A right-stick deflection produces whatever bit the controls assign to it. Releasing all pads clears the held bits that came from either stick.